The transport test helpers still refer to the old `vyn` names: the `vyn::ETransportError` type and the `vyn_transporterror.h` header. The transport code is moving to the `adrelon::transport` namespace and plain file names. The shared `Failure` helper must follow, so the transport tests build against the renamed API.

The `Failure` template in the transporttest support header runs an operation and catches `vyn::ETransportError`, returning it to the test. If nothing is thrown, it records a failure with "no ETransportError" and returns a placeholder error of kind `Setup` with message "none". The HTTP and RPCP tests use this helper and, like the GwSim tests, are switching to `adrelon::transport::TransportError`, `TransportErrorKind` and the `transport_error.h` header. Once the old header and namespace are gone, this file would fail to compile, and a catch clause naming a stale type would not match.

I am doing a straight rename and keeping the behaviour unchanged. The include becomes `rpc/transport/transport_error.h`. The return type, the caught type and the fallback construction use the fully qualified `adrelon::transport` names, because this header has no using-declarations of its own. The failure text now reads "no TransportError" to match the type. I am not adding a compatibility alias, because the callers are being updated in the same pass. The existing tests that check `Kind`, `Code` and `what()` through `Failure` should be enough to confirm that the exception is still caught and returned intact.